When the browser already has a viewer registered for an archive's MIME type, a .zip link should stay with the browser instead of being offered to the download manager. This must hold for both http and ftp links. It matters because the user has deliberately chosen how that archive type opens.

The existing test StartOffersOnlyProgramAndArchiveDownloads checks that program and archive URLs get offered. It also checks that without a sink the browser is still told S_OK, here for ftp://h/a.zip. It does not cover the case where the browser itself claims the archive type. I want to pin that down. The test will register a CLSID under HKEY_CLASSES_ROOT's MIME\Database\Content Type\application/x-zip-compressed. It will clear the environment log, then expect Start to return kBrowser for both http://h/x.zip and ftp://h/x.zip, with zero offers recorded.

The Start path probably needs to consult that registry entry before deciding a .zip is ours. Whether it does so today, and whether it maps the extension to that exact content type, still needs a look. Both schemes belong in the loop because ftp may take a different branch from http. Clearing the log first keeps the earlier offers out of the Offers() count.